A transfer error's explanation is read under one field name in some places and another elsewhere. The redirect-policy tests still read the old name. They should read the error's own words through the single name that every kind of transfer ending now uses, so checks stay uniform.

The redirect-policy tests check a hop the client cannot follow in two places. One is a target whose scheme libcurl would reject, which gets libcurl's "Protocol ... not supported or disabled in libcurl" text. The other covers the builder-error cases. In both, the tests read the explanation from the error's `reason` field. Elsewhere, the transfer-error tests and the session tests now read the same words from `message`. The error type is probably being unified so that the client's own failures, the caller's stopped endings and thrown endings all carry one text field. That would leave `reason` gone, or at least no longer the field the rest of the code reads.

The smallest fix is to rename the field accesses in these two tests. The expected strings stay as they are: the libcurl wording, the `kBuilder` kind, the url "first", and the `text()` output "builder error for url (first)". I am not adding new assertions here. `by_client()` and `thrown()` are already pinned down in the transfer-error tests, so repeating them would only add noise. What these tests need to guarantee is that the decision still carries libcurl's exact words under the shared name.